Loading a large JPEG frame means decoding the whole picture into memory before the working copy, thumbnail and strips are made. For big 24-bit frames that costs a lot of memory and cache. The JPEG loader should be able to pass rows on while it is still decoding them.

Today decodeJpeg allocates a RasterImage for the whole frame and has libjpeg read scanlines straight into image.row(). CMYK rows are converted into it. At the end the palette of a quantised 8-bit image is set and the image is returned. loadJpegFile wraps this in decodeFile. Nothing outside can see rows until the last one is done, so the frame loader has to keep the entire picture before writing the working copy. I want a row-sink version in the header, taking a DecodedRows. It calls begin with the format and size, asks row(y) for where to write, reports decodedTo(first + got) after each read, and calls setPalette last.

I keep decodeJpeg and loadJpegFile as thin wrappers over a WholeImageRows, so their callers stay as they are. The file-path variant needs a readFileWith that takes a void decoder. The sink may only hold a band, so row() must never be asked too far ahead of what was handed on. Tests should check that the wrappers give the same images as before, palette included, and that a band sink sees every row in order and then the final decodedTo at the height.